Several GUI tests close a modal window by hand-rolling the same 20 ms polling timer: wait until the window is visible, record a few facts, then close it. The copies drift and clutter the tests. One shared, reusable way to close a modal once it shows is wanted.

In the SettingsWindow test for MainWindowOpensItOnlyWhenTheLinkIsFree, a local QTimer polls every 20 ms. Whenever frm_qt::loaded() returns a visible window, it records isModal() into opened and !MeterWindow::link_busy() into link_free, then closes the window from inside the modal's own event loop. The Tessra test ModalWindowsWaitForTheReading has an identical block for frm_xb. Only the window type and the captured checks differ, so I am moving this into a testsupport helper, close_modal_when_shown, templated on the window class. It takes a callback that receives the window by reference and returns a handle whose stop() ends the polling.

Polling has to stay. The modal runs its own loop, so nothing after the call that opens it executes until it closes. The helper owns the close, so each callback only records state. Both tests still wait up to 3000 ms for opened (xb_opened in the Tessra test) before they stop the closer. Returning a handle, probably an owning pointer, lets the timer outlive the lambda setup and still be stopped explicitly.